The horizontal-rule classes in the layout engine use cryptic names: the rule section is "THorzLine" and its wrapping block is "THRBlock". These names read poorly next to the clearer ones the rest of the layout code is moving to. The rule's Paint override also still takes an indent manager and two origin coordinates. It ignores all three, and the base paint interface is being slimmed down. The class names should match the rest of the code and the paint signature should fit the new base interface. Rendering, debug-dump output and cloning behaviour must not change.

Right now the rule section THorzLine reads SIZE, COLOR and NOSHADE in its constructor. Its LayOut clips the rule to the indent edges at Y. Its Paint draws using only the canvas and X and leaves the clip rect, the IndentManager and both origin parameters unnamed. THRBlock wraps it, takes WIDTH and SIZE into its box where the style gives none, and holds a raw pointer Line to the rule. The copy constructor recovers that pointer with a dynamic_cast on the first Content element. Across the layout code the shared Paint signature is shrinking to canvas, clip and X. IndentManager is becoming TIndentManager and TBlockLI is becoming TListItemBlock, so these two classes need the same treatment or they will stop compiling against the base.

I'll rename the classes to THorizontalRule and TRuleBlock. That covers the constructors, the Clone bodies, the Line member type and the dynamic_cast in the copy constructor. Paint drops to the three-parameter override. LayOut's local type changes to TIndentManager. I'm deliberately leaving the KindName strings as "THorzLine" and "THRBlock". Dump prints KindName(), and the list item block keeps "TBlockLI" as well. Changing those strings would change dump output that tests or tooling probably compare against, and this is a rename, not a behaviour change. I'm not adding compatibility aliases for the old names. Every caller has to move anyway because the Paint signature changes, so aliases would only hide stale uses.

The call sites need a look too: the parser that builds the rule and its block, any code that casts to either type, and TBlock's paint loop, which has to call the new signature. The cast in the copy constructor is the subtle part. If it still named the old type after some other edit, Line could end up null and the alignment code that relies on Line would break quietly. A test should clone a document holding an HR with SIZE, NOSHADE and ALIGN. It should check that the clone's Line is non-null and points at the clone's own content, and that the dump still shows "THRBlock" and "THorzLine" with unchanged geometry.